Listing a folder (ListFolder) still stats every entry on disk, even though it only needs each entry's name and whether it is a folder. That cost adds up on large trees. A walk that needs only names and types should not have to look up each entry's size and times.

ListFolder walks the search with find.GetRecord(), copies entry.name and tests (entry.flags & 0x10) to decide whether an entry is a folder. Today every disk entry the search reports has already been through fstatat, once or twice, before ListFolder sees it. Those calls fetch size, times and the read-only bit, and the listing throws all of that away. The search is about to change so that, for plain files and folders known from the directory listing's d_type, only the name and folder flag are filled in. The rest of the record is read lazily through GetRecord, GetSize or GetTime.

Calling GetRecord here would then set off exactly the stat I want to avoid. So the loop should use only find.GetName() and find.IsFolder(). IsFolder tests kFolder, and the 0x10 check here probably means the same bit; with IsFolder the raw constant drops out. Links still go through the full status path inside the search, so their folder flag keeps its current meaning. The "." / ".." skip and the later ordering stay as they are. Tests for the search itself should pin down that names and folder flags hold without any record read. They should also check that a record asked for later is the current entry's, including after entries that were skipped.